The README and the help page for the 2005 form each show a sample company CSV that users are meant to copy. Nothing checks that these samples still import cleanly. If a column header drifts or the importer changes, the documentation silently goes stale. Users then meet rejections or ignored columns. The documented samples should import as written, every column recognised, with the employer name coming through.

The test class already covers ReadCompanySetupCsv through the Table helper. It checks rejected input, problems with rows and columns, and that the company stays at print_fixture::Company() on failure. Nothing ties the examples in README.md or resources/help/formlark2005.html to the importer, and those examples are probably what users paste first. I want a test that reads both files from FORMLARK_SOURCE_DIR and pulls out the marked sample with a regular expression: the csv company fence in the Markdown, and the pre element with class "csv company" in the HTML. The test then feeds each sample to the importer against an empty CompanyRecord. Extracting the sample from the real files keeps one source of truth, which a copy pasted into the test would lose.

The test should pin down four things. The block is found at all, so a renamed fence fails loudly. The import is Accepted, and on failure it reports the first problem message. unmappedColumns is empty, so every documented column maps to a box. EmployerName reads "Tide Bakery Inc". The patterns are non-greedy with DotMatchesEverythingOption so they stop at the first closing marker. The HTML sample must carry no entities that would break parsing. FORMLARK_SOURCE_DIR must be defined for the test target in the build, which still needs a look. Both docs need the class or fence marker added if they lack it.